Some lines in the global interface table source and its apartment tests run past the line-length limit the project's formatter enforces, and one include is out of place. The code should follow the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In TheInstance, the comment explaining why the static Instance is never destroyed sits on the same line as the declaration and makes that line too long. The CoCreateInstance call in the TGlobalInterfaceTable constructor also breaks its argument list at a point that leaves the first line over the limit. Neither problem affects behaviour. The leak-on-purpose is still intended, because holders may be released while the process exits. So I keep the *new Instance form and only move the comment onto its own line above it, written as a capitalised sentence ending in a full stop. For the call, I move IID_IGlobalInterfaceTable down so it sits with m_table.PutVoid() on the continuation line, aligned under the first argument.

The config manager apartment test has the same kind of overlong line: an EXPECT_EQ on GetInterfaceFromGlobal that I wrap so RPC_E_DISCONNECTED goes on the next line. Its include of failover/config_mgr_test_support.h moves down into the project include block, after the standard headers. There is no new logic here, so no new test is needed. The existing apartment tests just need to build and pass unchanged, and the formatter check should come back clean.